The folder lock code has its own private routine for opening its lock file. That routine nearly duplicates the journal module's opener: same no-follow, non-blocking and close-on-exec flags, same refusal of anything that isn't a regular file. Two copies can drift apart. The lock file should be opened through the one shared journal opener, so both kinds of journal-directory file are checked the same way.

Today `FolderLock::acquire` calls a file-local `openLockFile`. That function opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It then fstats the result, sets EINVAL if the file isn't regular, and resets the handle on any error. The journal module already has `openJournal`, which ORs the same three safety flags into whatever the caller passes and fstats the file afterwards. The two functions differ mainly in that `openJournal` passes no mode, so a caller can't use it with O_CREAT. I'll rename it to `openJournalFile` and give its `open` call a 0600 mode, which makes it usable for creation. Then I can delete `openLockFile` and call the shared function with O_RDWR | O_CREAT.

Other work follows from this. FolderLock needs to include the JournalFile header. Every existing `openJournal` call site needs the new name: `appendLine`, `journalInUse` and `readJournal`. The mode argument is ignored without O_CREAT, so those callers behave as before. I still need to confirm that the shared opener's non-regular check gives EINVAL, because `acquire` returns that error. A test should show that a lock file can still be created with owner-only permissions, and that a symlink or directory under the lock name is refused.